When a message box opens, for example the "No OID set" alert, a screen reader speaks its text twice: once as the box's description and again from its label. Users should hear the message once while the box still announces itself as an alert captioned with the application name.

Today the accessibility test expects the alert's own Description to be "No OID set". The message box's label child also carries that same text as its Name. A screen reader announcing the dialog reads the description and then the label, so the message comes out twice. I want to keep the text on the label and stop giving the box a description. The label is the natural place: it is what the user navigates to, and the message box code is probably also making it selectable so Ctrl+C can copy part of the text. I don't want to keep the description and hide the label, because that would lose that interactive element.

In the test I keep the checks for the AlertMessage role, the application name as Name, and the transient parent. I walk the box's children and collect every StaticText with a non-empty Name. That list must be exactly "No OID set", once, and the box's Description must be empty. Skipping empty static texts keeps the check from failing on decorative children, such as the icon label.